Saving a user's file follows different rules depending on what is saved. Pictures use their own replace-on-success file inside the picture library, while other savers such as the outline point-set files do their own temporary-and-rename. All saves should behave the same way. A failed or killed save leaves the old file intact and no temporary behind. A target name at the file system's length limit still saves. New files get normal creation rights, and replaced files keep theirs.

Today the picture codecs' private header declares a `ReplacingFile` inside `platform::ik5`. It writes into a temporary in the target's folder, unnamed where the file system allows, otherwise named and cleaned up later, and renames it over the target on `commit()`. Only the codecs use it. `writePointSetFile` does its own "temporary name renamed into place", so the two paths can drift apart. The temporary's name and the created file's rights are not necessarily the same between them. If a temporary is named after the target plus a suffix, a name already at 255 bytes cannot be saved at all. I want one implementation in the platform file-access module that every saver uses.

I'm moving the class to `platform` next to the memory helpers and giving its header the full contract. Temporaries are named `.save-<pid>-<n>.tmp`, stale ones from dead processes are swept, and files open with 0666 through the umask. The codec header then only includes `FileAccess.h` and pulls the name in with `using platform::ReplacingFile`. That way `writeJpeg`, `writePng`, `writeTiff` and the savers calling them keep compiling unchanged. The old codec implementation has to go, and `writePointSetFile` should switch over. Tests should pin down these behaviours, using the new hook to force named temporaries:
- a target name at the 255-byte limit saves;
- an uncommitted object leaves nothing behind;
- a leftover from a dead pid is removed by the next save in that folder;
- a new file gets 0666 less the umask, and an existing file's mode survives replacement.